The MIDI device list is read once and never changes afterwards. A JACK or ALSA port that appears after the program starts is never offered, and one that disappears stays listed. The list should follow ports as they come and go, keep the program's own patchbay port as the last row, and give each port a stable identity so a selection survives a re-read.

Today `SystemMidiOutput::list_devices()` builds `devices_` a single time. It adds the synth row when a SoundFont is found, then walks ALSA and JACK through `list_output_ports`, and after that nothing re-reads the ports. I want the port reading moved to a watch that polls on its own thread. Then `refresh()` only has to compare the latest snapshot, rebuilt into a device list, against the current `devices_`. It reports true only when something actually differs, so the UI redraws no more often than needed. Polling the JACK and ALSA calls directly on every UI tick would block the UI thread, and that is why the work goes to a thread. SoundFonts are still looked for only once. The own-port row is appended last, and only when a service was found. A stable `device_key` of the form "alsa:name" or "jack:name" lets the piano match the old selection after the list changes.

This test belongs to the JACK server fixture. It should pin down that `refresh()` returns false when nothing changed. It should also check that a monitor started late shows up within a few seconds under its key. After the monitor stops and its port vanishes, its row must be dropped, the other monitor must stay, and the own port must be the last row throughout.